At start-up, the clean-up of what interrupted table saves left behind decides too much from names and process numbers. A folder in the data root that merely begins like a roll-back folder, such as a user's own backup, is deleted along with its tables. A save copy whose process number matches a running process is kept even when no save holds it, because process numbers get reused. The start should remove a leftover only when its writer is really gone. It must leave alone any folder that is not exactly one this program names, and anything a running save still holds.

Today the start-up pass treats a leftover as dead when the process number in its name no longer runs. It treats any folder starting with "rollback-" as a roll-back folder. The existing test even asserts that "rollback-Ab3xYz/KRVBMDESC.DBF" is removed. That is the wrong promise: backups can be offered into the data root, and a folder like "rollback-yedek" full of tables would be wiped. A matching name should mean exactly the prefix, a run of digits, an underscore, more digits, and the expected suffix. Anything else is not ours and is kept.

The process number is also a weak witness for the ".sav" copies. If a save dies and its number is later reused by another process, or by this one, the copy looks alive forever. A writer lock held on the copy's descriptor answers the real question: is a save still writing this file? So for save copies I want removal when the lock can be taken, and keeping when someone holds it. The name's process number then matters only for the other kinds of leftover, probably, and that still needs a look in the clean-up code.

In this test I move the "rollback-Ab3xYz" folder from the removed set to the kept set. I add a save copy named with this process's own number and index 1 that nobody holds, and it must be removed. The existing alive-numbered copy with index 0 now has to be actually held. The test opens it read-write with close-on-exec and takes the lock through `dbf::io::holdWriterLock` before calling `finishInterruptedReplaces`. It closes the descriptor afterwards, so the assertions on what remains are not affected by the open handle. The comment above the test has to say the same three things: gone writers are cleared, a held rewrite is not, and a look-alike user folder is not.

Edges worth pinning: the alive ".~stg" file, the alive roll-back folder and "KRVREFMAT.DBF.saved" must all still survive. The parent folders of removed roll-back leftovers must vanish too. Elsewhere, the store test should cover a real start with a user's "rollback-yedek" backup and a foreign journal. The problem-file tests should check that held copies survive opening.